The PCM reader misbehaves at the edges of its life. On a track with no frames, the decode thread never finds anything to decode but never sleeps either, so it uses a full core for as long as the reader is open. Stopping a reader can also cut off a decode step part-way through. And when the decoder has stopped, a read of frames it never produced should return silence at once, not stale buffer contents and not after a long wait. I want these three behaviours fixed and held in place by tests, because each one shows up as lost CPU or stalls in playback.

Right now `run` picks a side with `doAhead` and calls `stepAhead` or `stepBehind`, then `computeStates` and loops. Both steps return early when their count is zero or less. For an empty file, `stepAhead` gets `total - from - 1` as zero or negative and does nothing. If `computeStates` never marks both sides full, the loop never reaches its sleep and just spins. A window past the end of the track behaves the same way. I plan to have both steps return how many frames they wrote and to `wait (10)` when that count is zero. That handles every case where a side cannot grow, instead of special-casing an empty file. Because it is `wait` and not a plain sleep, a `notify` still wakes the thread.

`stopDecoding` currently calls `stopThread`, and after its timeout that can kill the thread while it is inside a step. I will change it to signal, notify and wait for the thread to exit, logging if that takes longer than 1000 ms and then waiting without a limit. The existing test in this file also calls `stopThread (2000)`. It should stop the thread the same gentle way, using `signalThreadShouldExit`, `notify` and `waitForThreadToExit (5000)`, so that it tests the path the reader really uses.

That test then needs to say more. The output buffer should start filled with ones, so stale data cannot pass as silence, and every frame should be checked for zero. The timing bound should tighten from `READ_WAIT_LIMIT_MS + 1000` to `READ_WAIT_LIMIT_MS`, because a stopped decoder should not be waited on at all. I still need to check that the wait loop in `read` really leaves early once the thread has exited, rather than only at its deadline. The comment on `read` should also say that it returns silence.

The new test writes a 44-byte WAV header by hand: stereo, 16-bit, 44100 Hz, with a data length of zero. It checks that `getTotalFrames` is 0, lets the thread settle for 50 ms, and then measures process CPU time with `std::clock` over 500 ms, requiring less than 0.15 s. That is loose enough for scheduler noise but far below a spinning core. This probably depends on `std::clock` counting CPU time rather than wall time, which is true on the usual POSIX platforms. Finally the test reads 64 frames at position 0 into a buffer of ones and expects a count of 64 and a silent first frame, so a reader on an empty file still answers reads.